Member variables in the serial link code, in the Win32 port wrapper and in the command-line host are named with an `m_` prefix. Other code in the project probably uses a trailing underscore instead. Readers moving between these files meet two naming schemes for the same idea, and new code has no single convention to follow. The wanted outcome is one convention in this area: private data members written as `name_`. This is a pure rename. Opening, closing, writing, reading and port-loss reporting must behave exactly as before on both the Qt and the Windows builds.

Today the portable `SerialLink` holds a `QSerialPort*` named `m_port`. The constructor creates it with the link as its parent and gives it the object name "MSComm1". It then connects `readyRead` to `onReadyRead` and `errorOccurred` to `onError`. `open` resolves the name and sets the baud rate, 8 data bits, no parity, one stop bit and no flow control, then opens read-write. If opening fails, it classifies the error, clears it, and turns an accidental "ok" result into `PortError::Other`. On success it raises DTR. `close`, `write`, `onReadyRead` and `onError` all reach the port through `m_port`. `onError` acts only on a `ResourceError` while the port is open: it closes the port, clears the error and emits `portLost`.

Nothing here is broken. The point is that the project uses two member-naming styles. The `m_` prefix sits in the serial link, in `Win32SerialPort` (`m_handle`, `m_readOp`, `m_queued` and the rest) and in `CliHost` (`m_job`, `m_link`, `m_loop` and so on). I want all of them written as `name_`, so that a reader sees one convention.

I am doing this as a mechanical rename and nothing more. It is tempting to tidy other things while I am in here. One example is that `write` flushes after every write, and another is that `close` flushes before closing. I leave both alone, because mixing behaviour changes into a rename makes the rename hard to review and hard to revert. Member names are private, so the declaration of `SerialLink` in its header must change in step. That header has two variants, `Win32SerialPort* m_port` and `QSerialPort* m_port`, chosen by `Q_OS_WIN`. Both must become `port_`, or one platform will stop compiling. The Windows implementation of `SerialLink` uses the same member and needs the same edit. `Win32SerialPort`'s header and source need their own members renamed together.

A few edge cases need care. In `CliHost`, the constructor parameter `options` and the member `options_` now differ only by the underscore. Inside the constructor body, `options.language` and `options.service` must still refer to the parameter, and the initializer list must still read `options_(options)`. The `timers_` initializer captures `job_.session()` while other members are still being built. Renaming does not change declaration order, so the order of initialization stays the same, but I keep the declarations in their current sequence to be sure.

The comment on `writing_` says those bytes must live until the write ends, and that comment stays with the field. The object name "MSComm1" is a string rather than an identifier, so it must not change. Anything that looks the port up by that name keeps working.

Beyond compiling on both platforms, a test should confirm that behaviour is unchanged. Opening a port that cannot be found still returns `NotFound`. A failed open still gives a non-ok result with the error detail. After `close`, `isOpen` is false. `write` on a closed link returns false. On the Qt build, a `ResourceError` while the port is open still emits `portLost` exactly once and leaves the port closed. A search for leftover `m_` members in these files is a cheap final check, and the remaining `m_` uses in other files probably still need a look.